When a report grid has no fixed rows, printing repeats the header captions as the first data row, while CSV export does not. Print output should show the same visible columns and rows as the CSV export, so users get consistent results from both.

Today ReportControl::Print builds its own table. It takes captions from row 0 of every visible column, then collects data rows starting at grid_->FixedRows(). GridCsv instead starts at std::max(FixedRows(), 1), and it returns early when Rows() is 0. So with zero fixed rows, print counts the caption row as data. With an empty grid, print still asks TextMatrix(0, c) for a row that does not exist. The two paths have drifted because each walks the grid separately.

I would rather not patch the bound in Print alone. Instead I'll pull the walk into one shared function next to GridCsv that returns the captions and the shown rows. It falls back to empty captions when there are no rows. Print hands the result straight to AddTable, and GridCsv just formats it, keeping its empty-string return for a rowless grid. Other exporters, probably PDF, still need a look. Tests should pin that FixedRows of 0 does not duplicate the header, that hidden rows and columns are skipped, and that a rowless grid is handled without reading row 0.